The tests that drive the generated Whisper model read speech from the shared jfk.flac recording under KESTRUNE_DATA_DIR. The same hard-coded path is used across the engine, audio loading and download suites. We want these tests to stop depending on that external recording and use the speech fixtures that live in the repository. Every suite should get its audio from one common place. The tests would then no longer rely on a file outside the project, and the fixture location would be defined once instead of spelled out per test.

In this file, two GeneratedModel tests build the jfk.flac path by hand from KESTRUNE_DATA_DIR. TranscribesSpeechWithWordTimings loads it with AudioProcessor::loadAudioAsFloatArray, and DetectsALanguageFromTheFirstWindow passes the path to detectLanguage. The other suites are moving to the shared support header, tests/Support/SpeechFixtures.hpp. The engine-files suite already routes its file through testsupport::threeSentences() and notes that the fixture is made on first use rather than when the tests are listed. I'll include that header here and call threeSentences() in both places.

I pick threeSentences() over audioFixture("speech.flac") because these tests want a longer utterance. Word timings and language detection from the first window benefit from several sentences. It also matches the engine-files suite, which describes the recording as 13 s. Since the helper returns a path, detectLanguage keeps taking a string path, and loadAudioAsFloatArray still returns the samples. The assertions only check for non-empty language and results, so the switch to different speech shouldn't break them, though any check on the transcript content still needs a look.

Because the fixture may be produced lazily, calling it inside the test bodies is fine. No file-scope constant should capture it at static-initialisation time. While I'm in the file, I'll also collapse TearDownTestSuite onto a single line, with no change in behaviour. The download and live-transcription suites switch to the FLAC fixture in their own files.